The warm-start check that all installed game files still match their recorded stamps does a full-path lstat for every file, so each lookup walks the game folder's own path again. With many installed files this work adds up. The check should do less repeated path resolution and still give the same answers.

Right now StampsHold loops over stamps.files and calls node::StatNoFollow(Join(gameFolder, path)) for each file. That means a fresh string join plus an lstat, and the kernel resolves every component of gameFolder on every call. Only the part below the folder differs between files. I plan to open the folder once and stat each relative name with fstatat and AT_SYMLINK_NOFOLLOW. The no-follow behaviour stays as it is, and the mapping from struct stat to Status moves into a shared FromStat helper so both paths fill Status the same way. I also considered caching stat results or calling chdir, but chdir changes process-wide state and a cache would go stale.

The header gains a small class that owns a UniqueFd, so it needs platform/unique_fd.h. If the open fails, every lookup reports kMissing. StampsHold then returns false, which is the same result as missing files today. Tests should cover that: a changed or deleted file fails, an unchanged set passes, and a nested relative path resolves.